The TLS server context only negotiates ECDHE key exchange on prime256v1. Every request arrives on a new connection, so handshake cost adds up. The server should use X25519, which is cheaper, when the client offers it. Clients that support only P-256 must keep working.

Right now QIR_SSL_CREATE_SERVER_CTX limits the key-exchange groups to a single entry, NID_X9_62_prime256v1, through SSL_CTX_set1_groups with a count of 1. The comment says this matches the temporary ECDH key the 1.0 setup used. Every handshake therefore pays for a P-256 exchange, and that cost lands on both sides for every new connection. I don't want to drop P-256, because some clients probably only speak that curve. So I'll list NID_X25519 first and keep prime256v1 as the fallback, and pass a count of 2 that matches the array.

One edge case is group selection. Whether the server's list order wins over the client's depends on the server-preference option. That needs a look elsewhere in this context setup. The existing error log text mentions EC_KEY_new_by_curv_name, which is misleading, but I'll leave it alone here. A test should check two things. An X25519-capable client should negotiate X25519. A client offering only P-256 should still complete the handshake on prime256v1.